The CITP parser's destructor assumes it always runs on the main thread. When a socket thread drops the last reference, for example a callback that was still running when the device went away, the poll timers are torn down off the main thread. They should always end on the main thread, and no timer callback should reach a destroyed parser.

Today the destructor of QMProtocolParserCITP resets messageProcessingQueue_, then calls stopAllTimers() and resets mainContext_ on whichever thread it runs on. The header comment promises that timers are created and deleted on main only and that the parser dies on main. That promise fails when a socket-thread callback holds the last shared reference. Then stopAllTimers runs off main, and main-thread work may still be queued against the object. I'll keep the timer teardown and context reset together as one main-side step. If there is no QCoreApplication, or I'm already on main, I run it inline. Otherwise I run it through platform::dispatchMainSync, so it finishes before the destructor goes on. If that dispatch fails, the main thread no longer runs anything, so I release mainContext_ without destroying it. Nothing is left to guard in that case. The header comment also has to change to say that the timers end on main whichever thread drops the last reference.

The test should detach the parser from the TCP side and move it into a std::thread that resets it. The server first has to be polling, so GELI has been answered with LSta at least twice. After the thread joins, I pump events for a while and check that the GetCuedMedia poll count does not grow. That shows no timer survived the parser or fired into it.